The layered-surface code can now fill the login background's 32-bit surface in two ways: by copying the image's premultiplied pixels straight in, or by drawing the image through GDI+. The tests already show that both give the same bytes. What we lack is any figure for how much faster the direct copy is on a real image. I want a way to measure both paths on the demo's login background image and print the timings on request. It must not run in normal test passes or fail a build. That figure tells us whether the copy path is worth keeping.

Today `Drawn` sets up a 32-bit bottom-up DIB section, selects it into a memory DC, makes a GDI+ graphics on that DC and draws the image at (0, 0) with smoothing off. It then returns the resulting bytes. The tests compare that output with what `gdip::CopyPremultipliedBottomUp` writes, so correctness is covered. Nothing measures cost, and cost is the only reason to prefer the copy over a plain draw.

The fairest comparison times the whole job the window code does: make the surface, fill it, read it back. Timing only the inner fill would flatter one side. So I'll give `Drawn` a defaulted `copy` flag. When it is set, the helper skips creating the graphics and calls `CopyPremultipliedBottomUp` into the same DIB bits instead. Surface creation, DC selection and readback stay identical for both paths, and only the fill differs. Existing callers pass nothing and keep the drawing behaviour. Writing a separate copy helper would duplicate the surface setup and risk timing two slightly different things.

The measurement is a test named with the `DISABLED_` prefix. gtest skips it by default and runs it with `--gtest_also_run_disabled_tests`. It asserts only that the image loads, since a timing threshold would be flaky across machines. It loads `login_bg.png` from the demo install data under `GS_SOURCE_DIR`, through the existing `Wide` and `gdip::LoadImageFile` helpers. I still need to check that `GS_SOURCE_DIR` is defined for this test target. It reads the width and height from GDI+ and sizes the surface to match, so the copy path doesn't reject the call for a size mismatch and silently time nothing.

For timing I use `QueryPerformanceCounter` around each fill, 31 runs, and take the median. The median is robust against the first cold run and against scheduler hiccups. An odd count gives a single middle element at `size() / 2`. A small lambda takes a `std::function<void()>` so both paths share the loop, which needs `<functional>` and `<algorithm>` for the sort. I'll also add `<cstring>`, as the helper code may need it. The result prints with a `[ figures  ]` prefix so it lines up with gtest's own output.

One edge case: if the copy fails, for example because the image isn't in a form the copy accepts, `Drawn` still returns a surface. The timing would then reflect an early return. That is acceptable for a diagnostic, since the existing tests cover whether the copy succeeds, but it is worth keeping in mind when reading the numbers. The copy runs before the draw, so any warm-up of the decoded image cache probably favours the draw slightly, and the reported gap is if anything conservative.

The new test goes in its own anonymous namespace block after the existing tests, leaving them untouched. Nothing outside this file needs to change, beyond confirming the source-dir macro and that the demo image path exists in the tree.